The benchmark file measures one environment look-up round trip between processes and a bare socket-pair floor, but nothing measures how quickly a message window acknowledges when other peers hold connections to it and send nothing. A window that idle peers can slow down would stall every real sender. I want a benchmark that times the acknowledgement of one ordinary message from a window served the way the program serves its own, with no silent peers and with a hundred of them. The silent peers should reconnect as soon as they are dropped. The acknowledgement should stay well under 100 ms.

The file already forks a receiver with TForked, waits for it through FindMessageWindow, and times round trips in wall-clock mode with five repetitions. That covers the cooperative path only. The changes around it make the window code pick up a busy-retry delay for full accept queues and drop its per-call cap on accepted connections. That makes the cost of silent connections worth pinning down with a number. A peer that connects and never writes a frame holds a slot until its frame times out. I want to know whether a live sender waits behind such peers.

The receiver has to be served the way the program serves its windows, not by some tight test loop. So the child polls the window's EventFd and its control descriptor, with a timeout taken from NextTimeoutMs. It caps that at 100 ms, or uses 100 ms when nothing is due, and then calls ProcessPending. That way the timeouts that drop silent peers actually fire. The loop ends when the control descriptor reports closed.

The silent peers live in a second forked process, so their descriptors are not the sender's. They connect straight to the path from WindowSocketPath under the bench root, using a plain blocking AF_UNIX connect. I don't use the window's own sending code here, because these peers must never speak. The process holds one pollfd per peer plus the control fd. Whenever a peer's descriptor shows any event, it closes that peer and connects a new one. In practice that event is the window dropping the peer, so the window keeps holding about as many silent connections as asked. One thing I have to handle is a failed connect returning -1. poll ignores negative descriptors, so that slot just goes quiet rather than spinning. The loop also stops if poll fails or the control fd fires.

The timed loop must not start before the peers are in place, or the 100-peer case measures nothing. So a pipe carries one ready byte from the silent process after all its connects. The parent reads it, or skips with an error if the read fails. It closes both pipe ends afterwards. Finding the receiver's handle uses the same bounded retry, up to 500 tries with 2 ms sleeps. If that fails, or the receiver never started, the benchmark skips rather than timing garbage.

The message is an ordinary CmdParams block carrying one file name with a fresh stamp. It is built once outside the loop, so only Send and its acknowledgement are timed. A false return from Send means no acknowledgement arrived, and that is an error that ends the run. Measuring a run that quietly timed out would be worse than useless.

I need sys/un.h for sockaddr_un and cstring for strncpy, and the header comment should name the new measurement. It is registered with Arg(0) and Arg(100), microsecond units, real time and five repetitions, like its neighbour. The number to pin down is that the 100-peer median stays well under 100 ms and not far above the 0-peer case. If silent peers add whole frame timeouts to a live sender's wait, it will show here.